Today `kestrel-cli <command> --help` prints the generic "Usage: kestrel-cli COMMAND" text, not help for the command the user typed. Each command's `--help` should show that command's own usage. `disc --help` should show the usage of both `disc read` and `disc write`. It should still exit 0 and do nothing else.

Right now, when a command is followed by --help, the CLI exits 0, prints nothing on stderr and creates no output files such as the tape or PNG. That part is right. The trouble is the text: stdout begins with the generic "Usage: kestrel-cli COMMAND" banner whatever command was named, so the user gets no help for the thing they asked about. The existing test even pins that generic prefix, so it has to change along with the behaviour. I want the help path to take note of the command name and print that command's own usage, which starts with "Usage: kestrel-cli <command> ". The other way would be to keep the global banner and add a per-command section further down. But then the first line still doesn't answer the question, and a test checking the prefix would learn nothing.

The edge case is disc. It is a group with read and write subcommands, so `disc --help` has no single usage to show. For a bare group I'll print the usage blocks of both subcommands, read first and then write, each starting with its own "Usage:" line. The test loop over cases should check the prefix that matches each command. A separate check should cover disc: exit code 0, stdout starting with the disc read usage, and a later newline followed by the disc write usage. The existing checks that no tape or PNG is written stay as they are. The code that parses commands and renders help still needs a look to see where the usage strings live for each command.